When gdb debugs a module, it reads symbols only from a debug ELF stored next to the module, either in its debug/ folder or beside it. That fails for modules booted from a stick, which no author built. Users need to say which folder holds those modules' debug files, so gdb can still get their symbols.

Right now DebuggerLink::Attach receives only the machine. DebugSession::Libraries then works out each module's debug file on its own: it takes the stem of the module path, adds .elf, and looks in a debug/ folder beside the module, or right beside it. That guess fits a module someone built. It does not fit modules booted from a stick, whose debug files live wherever the user keeps them. The run code already knows the stick, the plugins and the new --debug-dir folder, so it should decide where debug files come from. I'll have Attach take a DebugFiles value, built from those three by the caller, and pass it to Machine::AttachDebugger as the DebugFileFinder. The header then needs run/debug_files.h.

Keeping the lookup inside DebugSession would mean handing the machine the debug folder and knowledge of stick booting, and the machine shouldn't carry that. For the boot case the caller passes an empty plugin list. A finder can return an empty path when no file may be given. Tests should check three things: a booted stick module resolves to a file in the --debug-dir folder, a plugin still resolves to the file beside it or in its debug/ folder, and --debug-dir without --gdb is rejected.